The type holding an encoded image (its kind of GIF, JPEG, PNG or BMP plus the raw bytes) is called TGraphic. That name reads like a live drawable graphic, not an encoded byte blob. It should be renamed so the name says what it holds. EncodeImage, DecodeGraphic, the standby specification and the tests should all use the clearer name.

Right now EncodeImage fills a std::unique_ptr<TGraphic> with a kind tag and the encoder's output bytes. DecodeGraphic switches on graphic.Kind and hands graphic.Data to the matching decoder. Neither one treats the object as anything but encoded data plus a format tag. The name TGraphic hides that, and it probably invites confusion with an actual drawable graphic type. So I'm renaming it to TEncodedGraphic. A type alias would let the old name linger, so I'm not adding one. A plain rename keeps the behaviour the same.

The type's own declaration has to change, and so does each use: the attempt lambda, the gkGIF, gkJPEG, gkPNG and gkBitmap enumerator references, the EncodeImage signature, the call site in TStandbySpecification::BuildParams, and this test file's TResult struct plus the must-be-empty test. A longer name pushes the JPEG attempt call past the line width, so that line needs rewrapping. No test logic changes. The existing tests only need to compile and keep passing, especially the one where EncodeImage throws if graphic is non-null on entry.